Several parts of the codebase each write their own small owner that closes a file descriptor, closes a FILE stream or frees an OpenSSL object. In this file it is a local Descriptor class. These copies drift apart, and code that calls close() by hand can miss an exit path. All of them should use one shared set of owners, so cleanup works the same everywhere and each file carries less boilerplate.

The file has its own Descriptor class in an anonymous scope. It closes the descriptor in its destructor when it is non-negative, is non-copyable and exposes get(). SnapshotAllowsRestore wraps the snapshot's open() result in it and returns true when get() is below zero. Other files do the same job with FileCloser, FileClose, DigestContextFree and KeyFree, or call close() by hand on each return. I am moving this file onto the project-wide handles. I add the FileHandles include, delete the local class, and hold the descriptor in a const DescriptorHandle. The negative test becomes a boolean check.

I reuse the shared handle rather than keep a per-file class because a single owner is what ends the drift. The shared type does need a look: it must treat any negative value as empty and close only valid descriptors, so that a failed open still leads to the early true return. Because it is const here, nothing can release it, and it closes on every exit. A test should cover a missing snapshot, which is allowed, and matching and differing snapshots. It should also check that no descriptor leaks across repeated calls.